At the end of a run with frame capture enabled, the simulator writes the captured frame to a PNG while still holding the lock that guards the capture. The capture callback takes that same lock, so anything that reaches it during the slow PNG encode and write, or during the error messages, is blocked behind file I/O. The lock should only cover copying the frame out. The PNG write and the "never drawn" / "cannot write" messages should run with the lock released. Behaviour and output must stay the same.

Today the `Capture` struct holds the mutex and the frame data side by side. The frame data is the `taken` flag, width, height and the `rgba` buffer. The callback passed to `ArmCapture` locks `capture.mtx` and fills those fields. After the run, `main` calls `DisarmCapture()` and then takes a `lock_guard` on the same mutex. That guard lives for the whole `if` block, which covers the "never drawn" message and the `WriteRgbaPng` call. So the mutex is held across the slowest part of the program's shutdown. The comment above the struct already says PNG writing is slow enough that it is kept out of the present loop. The same reasoning applies to the lock.

I don't want to move just the mutex into its own scope and then read the fields unlocked. That depends on `DisarmCapture` guaranteeing no callback is still running or will start, and I haven't checked that it does. I also don't want to copy field by field, because copying a large RGBA buffer is wasteful. So I'll split the plain data into its own struct, `CapturedImage`, and keep the mutex beside it in `Capture`. Under a short scoped lock I move the whole image into a local. After that the decision and the write use only the local.

Moving out of `capture.image` leaves it with unspecified but valid contents. That is fine because nothing reads it afterwards. The callback only needs its field accesses updated to go through `image`, and I need the `<utility>` include for `std::move`.

Two edge cases matter. If no frame was drawn, `taken` is false in the moved copy, so the message is the same as before. If there is a frame, the PNG gets the same width, height and data as before. A test should check that capturing a drawn frame produces the same PNG as before. It should also check that asking for a frame that never appears still prints the "never drawn" message and writes no file.